The same loop that writes a buffer to an SSH channel until all of it is sent, and fails with a session error if a write goes wrong, appears separately in command start, SCP file upload and text upload. Writing to a channel should behave the same everywhere. A fix to partial-write handling should then need making once and reach every caller.

Right now `SshClient::start` writes the command's input with its own loop. It keeps a `done` counter, calls `libssh2_channel_write` on the rest of the buffer, returns `session_error(ErrorKind::Write, where)` when the result is negative, and adds the count otherwise. The file upload and text upload elsewhere repeat the same loop with `ErrorKind::Transfer`. I want one private member, `write_all`, that takes the channel, a `std::string_view`, the error kind and the `where` label. It trims the view with `remove_prefix` until the view is empty. Passing the kind keeps each caller's current error category: `start` still reports Write and the uploads still report Transfer. Empty input skips the loop and returns `Done{}`, so `start` still goes straight to `send_eof` as it does now.

In `start`, the call's failure has to be turned into the `Result<ChannelPtr>` return type. So I return `written.error()` rather than the Status itself. The declaration goes next to `start` in the class. A test should check that a command given input larger than one write still gets all of it. It should also check that a write failure keeps its error kind for both command and upload paths.